The uninstaller zmtremov can only be used interactively today. It ignores its command line, always shows its dialog and always exits with 0. Deployment tools therefore cannot remove the client or server components unattended, and cannot tell whether a removal worked. The wanted behaviour is this. With /S plus /CLIENT, /SERVER or both, the removal runs with no window and the exit code reports the outcome. An optional /LOG= writes a run log. A bad silent command line gets its own exit code.

Right now WinMain takes no notice of the command line. It restricts the DLL search, initialises COM, builds a RemoverApp, acquires the shell objects, shows the dialog, releases everything and returns 0. An administrator scripting a removal gets no unattended path and no useful result code, so the entry point has to read its arguments and pick between the dialog and an unattended run. I'll parse into a RemovalOptions with ParseRemovalOptions and keep the result in a file-scope variable. The parse takes the raw WinMain line and falls back to an empty string if the pointer is null.

Opening the log comes right after parsing, so that the command line itself and any later mistake get logged. A log that cannot be opened must not fail the removal, so I ignore its return value. Without /S the dialog runs exactly as it does today and the exit code stays 0. That means an unknown argument in interactive mode still only matters for the log. With /S but a bad line (no /CLIENT or /SERVER, or anything besides /LOG=), I log the reason and return 7. Otherwise I call a new RemoveUnattended with the client and servers flags and return its code. The service-removal code probably needs to record when zmtsvc.dll cannot be used, through service_library_failed, so that the unattended code can report it. That still needs a look.

The shell objects are still acquired and released in both modes, because shortcut removal depends on them. The comment gets reworded so it no longer assumes the dialog. A test should check these cases: /S alone returns 7 and shows no window; /S /CLIENT /LOG=file writes the command line and a final "exit code" line; plain invocation still returns 0.